Every exchange with the module currently waits a fixed 100 ms after sending before it reads the reply, even when the reply is already there. Users want an optional "Fast Exchanges (Wait for Reply)" mode that continues as soon as the reply arrives, within the same timeout. On a real serial port a reply line can arrive in several pieces, so the exchange must not treat the first piece as a cut-off frame.

Today the exchange code sleeps for a fixed time after each send and only then reads. With reply pacing, the exchange instead asks the link to wait for incoming data until it arrives or the allowance runs out, and the termios port has to support that wait. My concern is the real port. The wait returns on the first readable bytes, and a converter line such as "t4018050100…\r" can arrive in pieces a few tens of milliseconds apart. If the frame parser runs right after the first wakeup, it sees "t40" and reports a malformed or truncated frame. The serial read path therefore has to keep reading until the carriage return ends the line, still bounded by the allowance, and not stop at the first chunk.

I also need a clear rule for a port that is not open. WaitReceived should return false there, and the caller should fall back to pacing itself. TimedLink in the exchange tests models exactly that case with its canWait flag.

The test uses a pty pair with a thread acting as the converter. The thread reads the "t0018" + sixteen zeros + "\r" request and writes the reply in three pieces, pausing 30 ms between them. A SystemLinkFactory is pointed at the slave path, and ExchangeCommand runs GetModuleInfo for Ucv1 with Pacing::Reply. The test checks for Ok, for exactly one sink text "FW_Ver = v1.05", and that WaitReceived on an unopened port returns false. It needs includes for thread, the link factory, the exchange and the recorders.